The program reads two files at start-up, its settings file and its country file. If either of them is enormous, or is not a regular file at all (for instance a FIFO someone left in its place), start-up does not handle it well. A FIFO with no writer can block the reader, and a huge file is read in full. Start-up should refuse such a file outright and tell the user why with a "Cannot read …" message naming the path and the reason. The window must still open and work, as it already does for missing, empty, truncated or garbage files.

The start-up test spoils each of the two files in turn: missing, empty, truncated, garbage and huge. It then checks that the window runs and animates to the end, that only range and country messages appear, and that the country controls show exactly when the country file was read. Today "huge" means about 24 MB of plausible lines inserted at a line past the middle. The test expects that file to be read anyway: the iteration still comes out at 40 and more than three countries load. The XML loader already opens non-blocking and accepts only regular files, but it fails silently and puts no cap on size. How the settings reader copes with a FIFO still needs a look. I expect it can block.

I want one behaviour for both files. Only a regular file within a fixed size limit is read, and it is read in one go. Anything else is refused with a reason the user sees. The shared reader already reports the outcome and the reason, and that includes telling a missing file apart, because a missing file must stay quiet at start-up. The loader hands the reason back to the caller, so the test can expect the exact text: "Cannot read <path>: larger than 16 MB", or ": not a regular file (a FIFO, device or socket)". I could keep tolerating big files and only add the FIFO case. But reading tens of megabytes of junk to rescue a few sections is not worth it, and a hard limit is simpler to reason about.

In the test, "huge" no longer needs plausible filler lines, so Spoilt drops its line argument. The huge file becomes the good text padded with newlines to one byte past the limit. That sits right on the boundary, and the reader's own test already covers a file exactly at the limit. I add a "fifo" spoil made with mkfifo, which needs sys/stat.h. There is a trap here. Writing the other file over a FIFO left by the previous case would block the test itself. So before each case I remove both files, then write back the one that is not being spoilt.

The expectations follow from this. "Refused" covers huge and fifo. The cannot-read message for the spoilt file must appear exactly once when the file is refused and never otherwise, and it joins the list of allowed messages. The country controls are visible unless the country file is missing or refused. A refused settings file counts as nothing read, the same as missing or empty, so zoom and the upper iteration bound stay at zero. The old assertion that sections or countries around the junk still count goes away, since nothing of a huge file is read now.

For the run itself, typing 40 iterations, pressing Run and Simulate, and waiting for the worker to stop must still leave the buttons at "RS-" in every case. That pins down that a refused file degrades start-up the same way a missing one does.

Outside this test, the strings table gets a "Cannot read %s" entry and a helper to show it, and the start-up code has to route both refusals through that helper. That wiring still needs checking. The load-parameters test changes alongside, so that a FIFO or a device picked through the dialog gives the same message instead of hanging.